The Messages tool window is resizable and can be maximised by some window managers. At its current narrow width, its caption can be cut off when the decoration font is large. Its fixed-pitch font and status bar are set up by hand, separately from the other windows, so they do not look the same as the rest of the program. The window should keep a fixed size that is never offered for maximising. It should be at least wide enough to show its full caption, with the Continuer button spanning that width. Its monospace font and status bar should match the program's other windows.

TfrmMessages today calls resize(148, 370) and disables the size grip. Only the flags (Qt::Tool, stays on top, CustomizeWindowHint, WindowTitleHint) say it is a small fixed palette, and a plain resize still leaves the window resizable. Some window managers will then offer a maximise action. The 148-pixel width is also a guess. With a larger title-bar font, "Messages" can be truncated. The memo builds its own QFont from a list of families (Courier New, Liberation Mono, Nimbus Mono PS, DejaVu Sans Mono) at 8 points. The status bar is a bare QStatusBar fixed at 19 pixels. TfrmDico, TfrmScores, TfrmNomJoueurs and TfrmRecords each repeat the same kind of font setup in their own way, and TfrmDico and TfrmNomJoueurs also set up their own status bars.

I will use the shared appearance helpers from Apparence.h, the same ones the other windows are moving to. The memo font comes from policeFixe(8) and the status bar becomes BarreEtat. For the size I compute largeur as the larger of largeurClient and largeurPourTitre(windowTitle()), then call setFixedSize(largeur, hauteurClient). A fixed size stops the window manager from offering to maximise, which a bare resize cannot do. Taking the maximum keeps the usual client width and only widens the window when the caption needs more room. I could instead pad the hard-coded 148 with a larger constant, but that would still depend on the font. TfrmScores solves the same problem with largeurPourTitre, so I follow that. The constants largeurClient and hauteurClient probably need to be declared in the header, presumably 148 and 370 to match the current size. I should check that.

The Continuer button is placed with setGeometry(1, 1, 146, 25), which assumes the old width. It must become largeur - 2 so it still fills the panel when the window widens. The panel stays at 26 pixels and the memo keeps its stretch factor, so any height left over still goes to the memo. BarreEtat probably handles the object name, the size grip and the height that the removed lines used to set. Since TfrmDico now reads BarreEtat::hauteur, I should confirm it keeps the former 19 so the layout does not shift. The QFont include is no longer needed here. The StatusBar member in the header must change type to BarreEtat*.

A test should build the dialog and check three things. The window cannot be resized, meaning its minimum and maximum sizes are equal. Its width is at least largeurClient and at least largeurPourTitre of the title. The Button's width is that width minus 2. The test should also check that the memo's font is fixed-pitch and that the status bar is a BarreEtat at the expected height.